When the clock shows Internet time in beats, the text refresh timing computes its beat boundary from the system's local time, so it can drift from the beat value actually displayed. Beat ticks should line up with the displayed reading, so updates land exactly on beat changes.

In textTiming, once beatHundredths is off, the beat-pace offset comes from offsetOf(m_platform.localTimeOf(utc), utc) less 3600 times m_clock.bmtOffset. That always uses the system's local zone and the clock's own bmtOffset field. The displayed beats, though, probably come from internetReading(), which may choose a different base time or BMT offset. When the two disagree, the scheduler's beat boundaries fall at the wrong moments and the text changes late or early. Rather than copying that choice logic into the timing code, I'll ask internetReading() for its reading and use reading.now and reading.bmtOffset directly. Then timing and display share one source.

The beatHundredths branch still returns Second pace, and the "ss" check after it stays as it is. I still need to confirm that internetReading() is const-callable and has no side effects, since textTiming is const. A test should set up a clock whose Internet reading differs from the system local zone. It should check that the returned Beat offset equals the reading's offset minus 3600 times its bmtOffset.